Device jobs and the main window do not coordinate well. A job thread posts straight to the window, so closing the window mid-job can leave the thread posting to a window that is gone. Device events from the pages' models can touch the page stores while a job thread is using them. A hot-plug "finished" message closes the progress window and refreshes the pages while a job is still running. If a job thread fails to start, the progress window stays up for good. Jobs need exclusive use of the stores, deferred device events need to apply once at the job's end, and closing needs to wait for the job.

Today each JobRequest carries a raw ui::IWindowHost pointer, and readAllBody and writeBody call PostMessage on it directly. isJobRunning() means "m_progress is not null", so the progress window's lifetime stands in for the job's. OnJobFinished closes the progress window and broadcasts "Update_Profile" on every kMsgJobFinished, whatever its mark. It decrements m_jobThreads only for kJobThreadMark. Only when the count reaches zero does it replay deferred arrival and removal. StartJob increments m_jobThreads only when the thread starts. If the start fails, m_progress stays set and every later write request is dropped as "a job is running".

The root cause is that nothing owns the boundary between a job thread and the window. I want a shared JobChannel that both sides hold. Threads post through the channel, never the window. The channel is created lazily in Channel() and kept as a shared_ptr, so a thread that outlives the window still has a live object to post into. When the window is destroyed, ShutDownJobs calls detachAndWait, which stops posts and waits for the job threads. It has to run on kMsgDestroy, before the native window stops taking posts and before the pages go. The thread lambda calls jobThreadEnded after its last post. On a failed start I undo the count and close the progress window right away. Whether detachAndWait can block on a thread that is itself waiting on the UI thread needs a look in the channel.

isJobRunning becomes m_jobThreads > 0. The job, not the progress window, holds the stores. uiPoster gives pages a callable that posts work through the channel as kMsgRunPostedWork. The alternative, letting the models lock the stores, would spread locking into every page. Queuing device events behind the job keeps them on the window thread. RunPostedWork drains the queue, but only while no job runs. At a job's end I close the progress window, run the queued work with m_applyingPostedWork set, and then broadcast one "Update_Profile" for everything. A non-thread kMsgJobFinished that arrives while a job runs now just returns, because the job's own end will refresh.

One edge case: a device event applied at the end may itself ask for a write. An M41 coming back from a restart is one example. Starting that write inside the drain would run it before the refresh. So StartWriteRequest holds at most one such write in m_heldWrite and starts it after the broadcast and the hot-plug replay, if nothing else is running by then. A second request during the same drain is refused, matching the existing "dropped, not queued" rule.

Closing mid-job gets handled too. kMsgClose goes through RequestClose. While a job runs it stores the result in m_closeAfterJobs and leaves the progress window up. The job's end then does its refresh, drops any held write and closes. New write requests are refused once a close is pending. The progress window can also outlive this window or go away on its own. ReadProgress gets a callback that clears m_progress when it is the one that went, and CloseProgress calls ForgetOwner before sending it kMsgJobFinished. That constructor change and the header additions have to land together with this.

Tests should use recording pages that log ReadAll and RunJob calls and the broadcasts they see. They should pin down several things. Posted work during a job runs in order, after the job and before a single "Update_Profile". A write asked for during that drain starts only after the refresh. A hot-plug finish during a job neither closes progress nor refreshes early. A close during a job waits for the job's end. A failed thread start leaves no job running.